When a goods workbook can't be loaded, the error message doesn't say which file failed. Also, when the sheet itself is the problem, it always says "в книге нет строк товаров", which hides the real cause. The message should name the file and give the specific reason.

Right now loadFile has two separate failure branches. The first passes through the error text from WorkbookFile::readFirstSheet. The second uses a fixed "в книге нет строк товаров" whenever GoodsWorkbook::loadSheet returns false. Neither branch includes the file name. When there are several files, the user can't tell which one is broken. The fixed text is also wrong whenever loadSheet fails for some other reason. I'll have loadSheet fill in an error string, the way readFirstSheet already does, and merge the two branches into one short-circuited condition. The merged branch prefixes the error with the native-separator file path and ": ".

The sheet is still read completely before the grid is touched, so a failed read leaves the grid unchanged. loadSheet's signature and its callers have to change, and every failure path inside it must set the error; otherwise the message would end in an empty reason. QDir has to be included here if it isn't already. A test should check that the report contains both the file path and loadSheet's specific reason.